The ODF export of the summary table looks nothing like its PDF. Today the ODT is built by pushing a quick HTML table through Qt's generic text-document writer. Its font size, title size and layout are chosen on their own and have no tie to the sizes the PDF printer uses. The book documents have the same split: their page margins and heading sizes are literals scattered across files. I want one shared set of typographic sizes for the books and the summary table. The ODF output should be produced separately from this PDF printing code, so the two exports match and are changed in one place.

The summary table printer currently hard-codes its sizes. The largest table text is 8 points, the smallest is 5, and the title in `paintTitle` is 14. The same file also has `summaryTableOdt`. That function assembles an HTML string with a heading, a bordered table of caption pairs and rows, a note line and a time line. It sets a default font of `tableFont(8)`, loads the HTML into a `QTextDocument`, and writes it as "odf" through `QTextDocumentWriter` into a byte buffer. So the ODT takes none of the PDF's layout, and its 8-point size only agrees with the PDF by coincidence.

My fix is to move all the numbers into a shared `kDocumentStyle`. The table's largest and smallest points become its `tablePoints` and `leastTablePoints`, and the title uses `tableTitlePoints`. The book printer does the same for its margins, body size and h1/h2/h3 sizes. I then remove `summaryTableOdt` from this file entirely, along with the `QTextDocument` and `QTextDocumentWriter` includes it alone needed. The ODF output moves to its own module. The new test includes `documents/summary_odf.h` and `documents/book_odf.h`, so that is probably where it ends up. I could have kept the HTML route and only passed it the shared sizes, but HTML through Qt's writer controls little beyond the font. A dedicated ODF writer can use the same style values directly.

Several other places need updating. Every caller of `summaryTableOdt` has to move to the new entry point, and the header that declared it must drop it. Anything that only this function used, such as `htmlText` or `kStandardNoteLine`, may become unused here, so I need to check whether it still belongs in this file. The constants must stay `constexpr` so `kLargestPoints` and `kSmallestPoints` can still initialise from the style. The style values should also equal the old literals (8, 5, 14 for the table; 20/18/22/20 mm margins and 10, 17, 12, 10.5 points for the books), so the PDFs do not change.

For tests, the existing PDF checks such as `LongCellsStayOnThePage` should still pass, which confirms the sizes did not shift. Alongside this, the book's HTML stops bolding section numbers. The new typesetting tests pin that down: a value line's number must share its baseline with its label and value to within half a unit. Raised powers in units also get a check. The ODF output needs its own tests in the new module.